Several lines in the database source run far past the project's line-length limit. These include the one-line body of Database::detach, the throw in connect() that reports a missing database file for an alias, and the signature of Database::write. They are hard to read in side-by-side views and differ from the rest of the codebase. I want them wrapped to the project's formatting style, with behaviour left exactly as it is.

This file is part of a formatting pass across the store code. The same pass wraps long throws in Dataset, collapses short case labels in FieldValue, and renames constants to a k prefix in CompareLibrary. Here the work is purely layout. Database::detach has its erase-remove body squeezed onto the declaration line, so I expand it into a normal braced body. The StoreError thrown in connect() when path_ is blank after trimming builds its message from a QStringLiteral, .arg(alias_) and .toStdString() all on one line. I break that chain so each call sits on its own continuation line. The definition of Database::write gets its Sync parameter moved to a continuation line aligned under the opening parenthesis. The header declaration, which keeps the Sync::Normal default, is wrapped the same way.

Nothing semantic should change. The message text, the argument order, the erase-remove idiom and the Sync::Full branch all stay identical. Running clang-format is better than hand-editing because it keeps the other files consistent. A test cannot tell the two apart, so the existing suite passing unchanged and a clean formatter check are enough.